Two tests of classic message descriptions cover nearly the same ground. One checks that a lookup that misses is never repeated. The other checks that a source with no usable message files, such as 'Bare' or 'Damaged', is traced only once. They use overlapping lookups, yet neither checks what the other does. The trace test never confirms that later lookups stay off FormatMessageW and LoadLibraryExW, and the miss test never covers the damaged source. I want one test that makes the same lookups and holds both guarantees together, so the suite stays smaller and the coverage gap closes.

Today AMissIsNeverLookedUpAgain looks up id 0x999 in TestSource, which gives "<error 2>". It then records the call counts of FormatMessageW and LoadLibraryExW. After that it repeats the TestSource lookup and looks up Bare id 5 twice, and expects both counts to stay the same. Separately, SourcesWithoutMessageFilesAreTracedOnce opens a trace file and looks up Bare ids 1 and 2 and Damaged id 1. It then counts phrases in the trace: one "Failed to get resource handle for 'Bare': ", a "Getting resource path from registry" line, one failure to load '%SystemRoot%\System32\notpe.dll', and no mention at all of cut.dll.

These two tests describe one behaviour: the resolver remembers a failure, so it neither repeats the work nor repeats the message. Keeping them apart leaves gaps. The Damaged source, which actually tries to load a library, is never checked for a repeated LoadLibraryExW. The trace test also never shows that its second Bare lookup stays away from the host calls. I'll merge them into one test, MissesAreNeverLookedUpAgainAndTracedOnce, with a comment saying that a miss is never looked up again and that a source without usable message files is traced once.

The order of steps matters. The trace file has to exist before the first lookup, or the single trace lines would be missed. All first-time failures have to happen before the call-count snapshot: TestSource 0x999, Bare 1 and Damaged 1. That way the snapshot already includes Damaged's attempt to load notpe.dll, and EXPECT_GT on FormatMessageW still holds. After the snapshot I repeat TestSource 0x999 and look up Bare 2 twice, and both counts must stay unchanged.

Using id 2 for Bare rather than 1 is deliberate. It is a different id from the first lookup, so the test shows that the source-level failure is remembered for the whole source, not just for one id. The trace count of one for the Bare message then holds across two different ids and a repeat. Id 5 from the old test is no longer needed. Every lookup still expects "<error 2>".

The cut.dll check stays as it was. An image that is cut off still loads, and its lookups fail quietly, so the trace must not mention it at all. That file is probably one of Damaged's message files next to notpe.dll, but I should confirm that in the fixture's registry setup. If it is, the merged test still does not show that the quiet path does not retry, since Damaged is not looked up again after the snapshot. The counting lambda moves over as it is, and every trace expectation prints the full trace text when it fails, which helps in diagnosis.

Nothing outside the tests changes here. The related suites for reading wrapped logs and collecting logs are being consolidated in the same spirit. In this file the only work is deleting the old trace test after ExpandParameters and making sure the fixture's dir_ is still available for the trace path.